Engine error messages show table names and values in two different ways, depending on which part of the engine throws. The field-definition parser and restructure planner keep their own per-thread code page for messages. The value encoder keeps a separate one. So a code page given to one part does not reach the other's messages, and the two disagree on control characters: the encoder passes them through raw. I want one shared rule. With a code page given, names and values appear as the grid shows them. Without one, non-ASCII bytes appear as "?". Control characters always appear as "?".

Today this file has its own thread_local tl_textCharType, set by a scoped TextCharType that every public entry point (checkFieldName, the parse*Text functions, fieldFromEntry, fieldsFromCreateText, planRestructure, planFinalFields) opens from its optional CharType. Its shown() replaces bytes below 0x20 and 0x7F with "?". With a code page it converts each other byte through casemap::toUtf8. Without one it keeps printable ASCII and turns the rest into "?". The value-encoding code keeps a second thread_local, tl_messageCharType, behind MessageCodePage. Its shownText converted the whole string when a code page was set and otherwise replaced only bytes at 0x80 and above. It never masked control characters.

So there are two independent scopes for one idea. A code page given to, say, planRestructure does nothing for a refusal raised from the encoder's doesNotFit or badValue while that scope is open, if such a path exists. That path still needs a look, but it is the kind of thing that would show a Cyrillic field name as question marks in one message and correctly in the next. The two also render control bytes differently, so the same name can look different depending on who threw.

The encoder's mechanism is the one I keep, because it is already declared in its header for other callers. I widen its constructor to take std::optional<CharType>, since every caller in this file holds an optional. Passing a plain CharType still works through the implicit conversion, so existing callers need no change. I also expose messageText(ByteView) next to it. Here, shown() becomes a thin call to detail::messageText, and TextCharType and tl_textCharType go away. I keep shown() and quoted() as local names so the many message sites in this file stay untouched.

For the shared rule, messageText first replaces bytes below 0x20, 0x7F, and, when no code page is active, bytes at 0x80 and above with "?". It then converts the result with casemap::toUtf8 if a code page is active. For this file that matches the old shown() in both modes. The old version converted one byte at a time, and converting the whole string should give the same result for single-byte 866/1251 text. For the encoder's own messages the change is deliberate: control characters now show as "?" too.

The edge case that matters is nesting. fieldsFromCreateText calls parseCreateText(text), and planRestructure calls the parse functions, without a code page, presumably through a defaulted nullopt. The new constructor returns early on nullopt without touching the thread-local, so the outer scope's code page stays in force. The destructor still restores prev_, which equals the current value in that case. That is the same behaviour TextCharType had, and I must keep it, or inner calls would blank out the caller's code page. ct_ gets a default so the unused member is initialised.

The include moves from casemap.h to dbf_value.h. Whether anything else in this file still uses casemap needs checking before I drop it. Tests should pin down several cases. A 1251 Cyrillic field name in a checkFieldName or planRestructure error appears as UTF-8 Cyrillic when the code page is given, and as "?" without it. A control byte appears as "?" in both modes. An encoder refusal (doesNotFit, badValue) masks a control byte the same way. After a nested nullopt scope ends, the outer code page is still in effect.